The PDV provider unpacks the server's "data" envelope by hand in every call. One place throws a format error. Another silently ignores a non-object. Another treats null as an empty list. The devolucoes provider carries its own copy of the same rules. Envelope handling should be consistent and shared, so each endpoint states what it expects: a list, an object, or an object-or-null. PDV also needs to load pending orçamentos and a single orçamento by id through the same rules. Then the checkout screen can offer them without reaching into the API client itself.

Right now the PDV provider keeps a local kData constant and an `ausente` helper, and every endpoint reads `answer.value(kData)` itself. The rules differ from place to place. `buscarProdutos` passes the value to `json::readRecords`. `_buscarPorCodigo` and `verificarLimiteCrediario` return nullopt for null or absent data and throw `FormatException` with "Resposta invalida em ..." for anything that is not an object. `carregarEmitente` skips anything that is not an object. `_registrar` keeps the document only when data is an object. `_procurar` treats null or absent as an empty list and otherwise calls `json::objectsOf`, and for the details call it does `.toObject()`, which quietly yields an empty object. The devolucoes provider has its own `objectOrNull` with the same null and throw logic. Each copy restates the contract, and they will drift.

I want one shared envelope header where each variant is named after the contract it enforces. That gives `records` for typed lists and `recordOrNull` for one typed record that may be null. It gives `objectOrNull` for an object that may be null but must otherwise be an object, which throws the same way as today. `objectIfAny` returns an object only if one is there and never throws. `objectsOrEmpty` treats null as no rows, and `objects` (used by devolucoes) requires a list. Each call site then picks the variant whose meaning matches what it did before. I'm not forcing one strict or one lenient rule on everything. Forcing one would change behaviour: `_registrar` must never fail after a 2xx, because the comment says a recorded sale must not be offered again for payment. `carregarEmitente` deliberately keeps the previous issuer.

The mapping has to preserve each current meaning. `_buscarPorCodigo` becomes `recordOrNull<Produto>` labelled "produto", so the error text stays as it is. `verificarLimiteCrediario` becomes `objectOrNull` with "limite". `carregarEmitente` and `_registrar` use `objectIfAny`; the emitente value is moved into `_emitente`. `_procurar` uses `objectsOrEmpty` for "vendas", and `objectIfAny(...).value_or(QJsonObject())` for details, which keeps the empty-object fallback. `buscarProdutos` uses `records<Produto>`. I need to check that `records` reads the value the same way `readRecords` did, including how it treats null. Once nothing uses them, kData goes. `ausente` may still be used elsewhere in the file, so I'll check before removing it.

I'm also adding two loaders for the checkout flow. `carregarOrcamentosPendentes` queries vendas with tipo "Orcamento", status "orcamento", limit 50 and offset 0, and returns `objectsOrEmpty` labelled "orcamentos". `carregarOrcamento(id)` fetches `vendaById` and returns `objectIfAny`. These let errors propagate to the caller, with no `_erro` bookkeeping. The caller decides how to report. Their declarations have to go into the header.

The devolucoes provider drops its local `objectOrNull` and also moves `RunningLoad` out to a shared header. Its callers, and probably other providers, switch to the envelope calls. Its list endpoints move from `json::objectsOf` to `envelope::objects`. That should keep strictness there, but I'll confirm `objects` behaves like `objectsOf` on null.

Tests for the envelope helpers should pin a few cases. Null and absent data give nullopt from `objectOrNull` and `recordOrNull`. A non-object throws `FormatException` with the labelled message. `objectIfAny` returns nullopt for arrays and scalars without throwing. `objectsOrEmpty` returns an empty list for null and absent, but still rejects a non-array. For PDV, a 2xx registration with non-object data must still come back registered with no document.